keybinds.ini does not behave like config.ini in two cases.

First, when the program's folder, or the settings folder, has a path too long for the fixed buffer, the bindings file is quietly taken from the working directory. That is a different folder, and it may hold someone else's file, which then gets read or overwritten.

Second, a NUL byte on a line, such as a crash leaves behind, can cost bindings. Lines longer than the small read buffer are split into pieces.

The wanted behaviour: an unfittable path is refused with a message, the defaults are used, and nothing is saved. Every line is read in full, and only lines with a NUL inside their text are skipped.

Today `s_path` and `s_program_copy` are 512-byte arrays. `beside_program` only formats the path when the program's directory part is under 498 bytes. When it is longer, it drops to `halvex_exe_dir_path`, and then to the bare name "keybinds.ini". `choose_path` also falls back to the bare name when `settings_folder_path` fails. A bare name resolves against the working directory, so a path that simply does not fit turns into a different file. Config.ini's own handling now sizes paths by `kPlatformPathCapacity` and refuses an oversized path rather than cutting it. keybinds.ini should follow the same rule, since a folder that can hold config.ini can hold keybinds.ini.

I will size both buffers by `kPlatformPathCapacity`. `beside_program` will return whether the formatted path fit, judged from snprintf's return value rather than a hand-picked margin. Refusal gets its own state, `s_path_refused`, and a single stderr message naming the folder and the limit. `keybinds_init` returns early when refused, and `write_defaults` reports `kSettingsNotNeeded`. No file is swept, read or written, and the default bindings stay in force. I keep the working-directory fallback only where the executable's directory is unknown, which is the relative-path case with `halvex_exe_dir_path` failing. Whether that call can also fail because of length probably needs a look.

Two edge cases in refusal matter. When the path is refused beside the program, the folder in the message comes from `strrchr(program_path, '/')`. That is only reached when `beside_program` found a cut in an absolute path, so the result is non-null. When the settings folder is away and only the program copy fails to fit, that copy is dropped rather than refused: a copy that cannot be named is simply not read.

The reading problem comes from `fgets` into a 256-byte buffer followed by strlen-based handling. A line of leftover NUL bytes with real text after it, such as "\0\0a=Z", looks empty and its binding is lost. A NUL inside a line silently shortens it. A line over 255 bytes is split, and its tail is parsed as a line of its own. I will read with `getline` in binary mode and carry each line's length. Blanks and NUL bytes at both ends are trimmed, as the blanks of an emptied file already are. The BOM is checked by length. Any line that still holds a NUL inside its text is reported with its line number and skipped. If such a line is a header, it resets `player` to -1, so the keys under it do not land on the previous section. The header and key parsing moves unchanged into `read_line`. "rb" means "\r" is left at line ends, but `isspace` trims it. `getline` and `ssize_t` are POSIX, so the Windows build needs a look.

The buffer from `getline` must be freed. The early returns for the wide-encoding sniff happen before it is allocated, so they are fine. No other caller should need to change.

Tests should pin down several cases. An absolute program path whose directory plus "keybinds.ini" reaches the capacity gives the message, the default bindings, and no file written there or in the working directory. The same holds for an oversized settings folder path. A path just under the limit still works. A line "\0\0a=Z" binds `a`. "a\0=Z" is skipped with its line number. A NUL inside a header stops the following keys from binding to the previous player. A value line longer than 256 bytes is read as one line. A BOM followed by content is still recognised.